The grid model tells Qt's views about changes to the analysis grid in three separate ways: a full reset, a single-row insert, and a range of changed rows. Each caller has to pick the right one and wrap the core's mutation in a callback at the right moment, and rows removed from the grid have no narrow notification at all. We want the core to change the grid and report what it did, and the model to turn that report into correct view updates. While an update is being announced, the views must still see the rows as they knew them.

Today GridModel reads everything live from the core's Grid. rowCount is computed from m_grid.rowCount() on each call. reload and insertRowAfter take a callable and run it between beginResetModel/endResetModel or beginInsertRows/endInsertRows, and rowsChanged emits dataChanged for a clamped range. That only works if the UI owns the moment of mutation. Once a command of the core has already changed the grid and returns a GridChange, there is no mutation left to wrap. Qt still expects rowCount, data and flags to describe the old state between begin and end. Without that, removals cannot be announced as removals at all, and inserts would briefly report the new count.

So the model keeps m_rows, the row count the views know, initialised from gridModelRows(). It also keeps m_announcing, the change currently being announced, which is None between changes. rowCount returns m_rows. data and flags go through shownGridRow, which maps a model row to the grid row it now occupies. During an Inserted announcement, rows at or after first shift down by count. During a Removed announcement, rows inside the removed span return 0; data gives nothing for them and flags gives only Qt::ItemNeverHasChildren. Later rows shift up by count. Anything at or past m_grid.rowCount() also maps to 0. I prefer this to a private snapshot of the old grid, because the model still holds no cells of its own. apply() switches on the kind: None returns, and Changed clamps its end to m_rows - 1 before emitting. I also expose grid() so callers can reach the grid through the model.

Callers of reload, insertRowAfter and rowsChanged all have to move to apply(). Tests should check the following. During an insert or a remove, rowCount and data still match the old rows; the rowsAboutToBeInserted and rowsAboutToBeRemoved signals are the hooks to use. Afterwards, m_rows equals the grid's row count minus one. A Changed range that runs past the end is clamped. A change that starts at grid row 0, the header, needs handling, because modelRow gives -1 there.